There is no way to take a full snapshot of a world model and put it back later. Assignment is disabled, and `copy` only carries the clock, the objects and the body placement. The parameters, player types, cycles and counters, side, play mode, sectors, seen counts and the opponent's name all stay behind. A restored model must equal the saved one completely, and restoring happens often, so it should be cheap.

Separately, a see whose time is not a proper cycle (negative, or beyond the cycle limit) should be refused with MessageError, in either quality, before the model is touched.

`WorldModelBase` deletes its copy assignment. The only way to transfer state is the virtual `copy`, and by its own description that takes the clock, the objects and body placement, nothing more. I need a real `operator=`. It calls `WorldModelBase::copy` non-virtually, so the layers above can chain their own members onto it. Then it copies every remaining member. The header comment should say plainly that a new member must be added there, because forgetting one silently breaks restoration.

Two members need thought. The see backup is scratch storage for a single see, so I leave it out and say so in the function. The three parameter stores (`serverParam`, `playerParam`, `playerTypes`) are large. A snapshot restored each cycle would copy them every time, even though they almost never change.

Comparing the stores' contents would cost nearly as much as copying them, so I tag the stores with a number instead. The constructor assigns a fresh number, and each of `initServerParam`, `initPlayerParam` and `initPlayerType` assigns a new one before storing. Assignment copies the stores only when the numbers differ, and then takes over the other model's number. The numbers must be unique across the whole process, not per instance. Otherwise two unrelated models could share a value while holding different parameters. So a single counter, `lastParameterRevision`, is never reset. Taking the new number before storing matters: if storing fails partway, the model already carries a number nobody else holds, so it can never match a stale snapshot. In `initPlayerParam` the bump comes after the validation that throws, so a refused message leaves the number unchanged. Self-assignment returns early.

For cycles, `SExpAtomic::asCycle` refuses anything outside 0 to `MAX_CYCLE`. I update the `updateBySee` and `parseSee` comments to say a see whose time is not a cycle throws MessageError in either quality. Presumably the time was read as a plain int before, so negative or huge values reached the cycle arithmetic. The other parsers' comments should say the same; that still needs a check across the rest of the code.

Tests should cover these cases:
- Assigning from a model with different parameters copies them, and the two models then match.
- Assigning between models that share a number leaves the stores alone.
- Every listed member is restored, and self-assignment changes nothing.
- For `asCycle`, 0, 6000, `MAX_CYCLE` and hex are accepted, and -1, `MAX_CYCLE`+1 and the int limits are refused.